Buttons, scroll bars, list rows and the empty list frame all choose their gradient and frame colours from the same states (enabled, window active, hovered, focused, pressed). Yet each control spells out its own copy of that rule, with bare palette index triples such as 20/21/22 and 29/30/31. The copies already differ in form, and the next tweak to one will silently leave the others behind. I want a single shared rule for these faces that every control uses, so they keep looking alike. What users see today must not change.

The rule is written out several times today. `ChooseButtonColours` has its own `Look` table. Disabled gives the inactive look. An inactive window gives the inactive look, or the alternate inactive one for alternate buttons. Otherwise it highlights when hovered or focused. Pressed wins over the highlight. In a dialog without floating focus, hover alone gets the separate 26/27/28 look rather than the focus look. The scroll bar, the rich-text list row and `NRListBoxBase::FrameColourIndex` each hand-code an `if` chain over the same indices. The ladder is identical across them; it differs only in two things. One is whether hovering borrows the focus look. The other is whether hover, focus and press count at all, because a list outside a dialog shows none of them.

I plan a small shared header holding `NRFaceState`, `NRFaceColours` (top, bottom, frame) with equality, the named faces, and `ChooseFaceColours`. The order is inactive, then pressed when hovered or focused, then focused, then hovered, then normal. A flag decides whether hover looks like focus. I considered keeping the button's `Look` table and having the others borrow it. But the dialog quirk and the press condition would still be re-derived at each call site, so the decision itself has to be shared, not just the numbers. The list code passes hovered and focused only when the holder is a dialog, and never pressed. The frame query passes no hover at all, which keeps its old 31-or-25 result. The scroll bar maps `m_action` to pressed, with hover distinct from focus.

The edge cases are in the button. The alternate faces (13 and 10) are specific to buttons, so I apply them after the shared choice and only when the button is enabled. An inactive window gives the alternate inactive face. Otherwise only the normal face is swapped for the alternate one, and pressed or focused faces stay as they are, as before. A disabled alternate button keeps the plain inactive face. The hover flag is `!state.inDialog || state.floatingFocus`, which reproduces the old branch. Pressed without hover or focus falls back to normal, which matches the old code, where no highlight meant no pressed look. The flash path returns early and does not change.

A table-driven test should pin the precedence: either of disabled or inactive beats everything, pressed needs hover or focus, focus beats hover, and hover maps to focused or hovered according to the flag. It should also print the face on failure, so any drift shows up.